Port names and link ids come from the settings file, and today they go into Pob.log as written. A value with a line break or other control characters can break a log line or add a line of its own. Settings text in the log should appear escaped, so that every entry stays one honest line.

In UsbWorker::openByPath the port string is passed through arg() straight into log.info, and the "Can't open device" and "Not found device" messages in m_lastError go to log.error unchanged. Here the port is a configured path, so anything in the settings reaches the log raw. The same happens in the Korvel proxies' "Open %1..." lines and in the service's worker registration. I plan to wrap each logged value in the project's printable() helper, which the other call sites use too.

I escape at the log call and leave the values themselves alone. m_lastError keeps the raw port, because it may be shown or compared elsewhere; only the copy written to the log is escaped. Escaping the whole message instead of the argument alone also covers the errorText part. A test should put a newline in a port name and check that Pob.log shows it escaped on a single line.